meterbench has no way to start with a saved setup (.ems) from the command line. Headless runs, sweeps and tests therefore cannot reproduce a bench configuration (sweep, axes, formulas, graph, meters) without the dialog. Users want a `--setup FILE.ems` option that loads such a file at start.

The options header holds everything parse_app_options fills in: journal_path, list_runs, export_run_id and the others. It has no field for a setup file, so the parser has nowhere to store one and main cannot act on it. I'm adding a QString setup_file beside journal_path and extending the usage comment at the top so it matches app_usage. The parser reads it the same way --journal is read, through take_file. An empty string means "none", much as an empty journal_path means the default journal, so I don't need a std::optional here.

Most of the behaviour lives elsewhere. main rejects an unreadable file early with exit code 2. It then loads the setup only after the meters have their panels, because the file's sections need them. For --sweep it loads just before the sweep options are applied, so single command-line settings still override the file.

Tests should pin down three things. --setup without a file name fails like --journal does. An unreadable path exits with code 2. The usage text lists the option.